Every time text is drawn, decoding it from code page 932 opens a new converter, which looks the conversion up again and costs about a twentieth of a click's work. That setup should happen once, without changing what is drawn: a text that ends in a cut-off two-byte sequence shows one replacement, and the next text draws as if nothing came before.

Right now Decode calls iconv_open("UTF-32LE", "CP932") on every call and iconv_close at the end. So each call starts with a fresh converter, but it pays for the conversion lookup every time. I want to open the converter once, in a function-local static, and stop closing it. The fallback stays: if the open fails, each byte goes straight through. The catch is that a shared converter keeps its shift state between calls. A text that ends partway through a sequence, such as a lone 0x82 lead byte, could leave state behind that changes how the next text decodes. The loop already resets the state after it handles an error, but I should not rely on every path ending clean. So I reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each Decode, which makes every call begin from the initial state.

The test should pin down several things. A lone 0x82 draws the same as "?". "A\x82" draws the same as "A?". Drawing "AB" after those cut-off texts matches a capture taken before them. A whole pair, 0x82 0xA0 (U+3042), must not draw as "??", so the pair is still read as one character. I'll add this test next to the font-file tests, using the same Font and Draw helpers.